Grid cells that hold a long text paint it past the cell's edge, over the next column or the border. Each cell's text should be cut at the cell's bounds. A cut cell should show its whole text in a tooltip when the mouse rests on it, and a cell whose text fits should show none. Without this, long names spill across neighbouring cells and cannot be read in full anywhere.

Today GdiPlusPainter::text_out draws with the device context at a scaled, origin-moved point and never clips. A grid that paints its cells through it lets a long text run across the cell's right edge. I want a painter call that takes the clip rectangle as well as the point. It will move the rectangle through the same moved() as fill_hatch uses, set the text colour the way text_out does, and hand the box to ExtTextOutW with ETO_CLIPPED. GDI then cuts the glyphs for me. I prefer this to saving and restoring a clip region around every cell, which costs more and can leak state when a cell returns early.

The rectangle must go through moved(), as the x and y go through scaled() with the origin added, or the clip lands somewhere other than the text. The grid code still has to route cell text through this call. It also needs to decide whether a text was cut, so it can give the tooltip the full string, probably through a width measurement. The test should pin down that row 1's long name appears whole in the tooltip and that a short row gives an empty one.